The raw-storage and file-storage playback passes each repeat the same handling for a handle that fails to open, a missing handle, a frame that fails or runs past the end, and handing a frame to the decoder. Those copies have already drifted: stopping because no handle is open does not clear the video and audio due times, but stopping after a failed open does. Both passes should behave the same in each of these cases, with unchanged results otherwise. A later fix to any of these paths should then reach both storage kinds without editing two places.

Today rawPass and filePass each end their work in one of a few ways, and each way is written out in full in both functions. When the playback start call fails, the pass sets playState and stepRequested to 0, unlocks playbackMutex, zeroes videoDue and audioDue and returns PassEnd::Now. When handle is -1, it does almost the same but also clears restart. When a frame read fails or pastEnd reports the time as beyond the end, pane 1 returns endOfPlay() and pane 2 unlocks and returns PassEnd::Pause. After unlocking for a good frame, both passes decode video or audio the same way and set the matching due time.

The copies already disagree. The handle == -1 branch in both passes stops play without zeroing videoDue and audioDue, while the start-failure branch just above does zero them. Nothing seems to rely on the difference, because opening a handle resets both due times to 0 anyway. I want one stop routine that both branches use, which means the handle == -1 case will now zero the due times as well. I accept that. It makes the "play stopped" state the same however play stopped, and it only touches timing values that are rewritten on the next open.

So I am adding three small members to DemuxerBase, declared next to endOfPlay in the header. stopPlaying handles the stop-and-go-on case. paneDone handles the case where a pane's data ends or fails. handOver decodes a stored frame and sets when the next frame of its kind is due. The first two expect playbackMutex held and release it, either directly or through endOfPlay, just as the inline code does. handOver runs without the mutex, as the decode already does. I am writing the locking contract in a comment on each, because the unlock now happens out of sight of the caller.

I prefer this to merging rawPass and filePass into one function with branches on storage kind. Their middles differ a lot: rawPass uses qmx_storage_playbackFrameInfo and frees with qmx_storage_freeFrame, while filePass reads into g_pbFrame, checks the codec and frees through releaseFileFrame. Only the tails are the same, so only the tails should be shared. For the same reason, handOver takes a plain bool for video. The raw pass's frame kind and the file pass's video flag each stay computed where they are.

The release order needs care. In filePass's pastEnd case, the result of paneDone has to be kept and the frame released after it, which is what the inline code does now. In the frame-failure case the frame is released before paneDone, and that order stays too. In the handle == -1 branch, restart is now cleared before playState and stepRequested instead of between them. All three writes still happen before the unlock, so nothing else can observe the new order.

A test should pin down each exit for both passes. After a failed start, play stops, the step request clears, both due times are 0 and the pass returns Now. With no handle, the same holds and restart is also 0. On a frame failure or past-end, pane 1 goes through endOfPlay and pane 2 returns Pause. On every path the mutex is released exactly once, and a delivered video frame clears stepRequested and sets videoDue to now plus videoInterval().